The S/MIME tests leave several promised behaviours unchecked. Nothing shows that a signed message carries the signer's issuers, or that turning off configuration option 2 leaves them out. Nothing checks that text mode joins a CR and LF split across two input reads into one line end. The list form of recipients is never exercised. A key device failing in the middle of signing is never tried: it should give the documented result code and leave no message a reader accepts. The mapping from configuration to S/MIME settings is untested. These paths need tests, run against openssl where possible.

The fixture already has openssl checks. `verified` writes the message out, builds a chain file from root.pem and inter.pem, and runs `cms -verify` with that file as CAfile. The existing tests cover signed messages checked by openssl, enveloped messages decrypted by each recipient, refused recipients and keys, a wrong PKCS#12 PIN, and a very large content streamed in flat memory. Certificate inclusion, text-mode line ends across read boundaries, the list form of `encrypt`, signing failures inside the key, and `smimeSettingsFromConfiguration` are all untested.

I need the root-plus-intermediate file in more than one place, so I will move that step out of `verified` into a `chainFile()` helper that returns the path. `verified` keeps its behaviour. For the chain test, the key-manager adapter has to be given the intermediate as the signer's issuer. The test signs twice, with `includeCertificates` true and then false, and verifies each time against the root alone. That verification should pass only when the intermediate travelled inside the message. When certificates are left out, I also verify with the full chain plus the signer's PEM passed through `-certfile`. That confirms the message itself is sound and only the certificates are missing.

For text mode I use 65535 'a' characters followed by "\r\nb\nc\r\n\nd". The CR is then the last byte of a 64 KiB read and the LF is the first byte of the next read. The expected content has the text/plain windows-1250 header, a single CRLF where the split was, and CRs added before the lone LFs. The final "d" gets no line end. I check this through `verified` in S/MIME form, not DER.

For the list form, a sequence list holding one good recipient should return 0. Adding the EC certificate should return 66, the same as the vector form. A null list should return 20. To simulate a key failing during signing, I will write a small `KeyHolder` that says yes to every digest and returns a fixed status from `sign`. I install it in a fresh `KeyManager` initialised with a `Pkcs12Config` so it has a random generator. Each key-manager status is matched to the code the header documents: 46 for a refused PIN, 45 for a blocked device, 80 for an RSA failure, 44 for a device error or no answer, 100 for memory, 30 for no key, and 159 for bad arguments. The header comment needs 45, 80 and 141 added, and a note on the RSA key-length refusal.

Each status is tried with sign only and with sign plus encrypt. The content is written before the signature, so the output can hold a partial message. The test saves whatever was written and requires both `cms -verify -noverify` and `cms -decrypt` with recipient1 to reject it. Checking for an empty output instead would be wrong, because streaming is the point of the design.

The configuration test feeds scheme and digest, a stored symmetric OID and option 2 into a `ConfigurationManager`, then compares the fields of the resulting settings. With nothing configured I expect scheme -1, digest 1, AES-128 and certificates included. AES-256, AES-192 and triple DES should each map to their cipher. Single DES should map to 0 because it is not offered. Option 2 set to 0 should turn certificate inclusion off, and modes should always be 0. A related cleanup in the library replaces the hand-written session-key wipe with `lvWipe`, also wipes the fresh key on exit from `encrypt`, and renames `lengthOfCipher` to `cipherOf`. The enveloped content type there always becomes data, which probably deserves its own DER round-trip check later.